Changes to a pak can misbehave when a damaged entry claims bytes past the end of the file. New data or a rewritten directory can land inside that claimed range, so the damaged entry reads the new bytes. Also, a batch that ends with nothing pending leaves the file grown after a failed change. Both cases should leave the pak in its proper shape.

Today CommitDirectory picks a scratch offset for the temporary directory. That offset is the largest of the real file length, m_nLogicalLength, target plus length, and the end of the committed directory. None of these accounts for an entry whose recorded end runs past the file. The directory copy can therefore be written into bytes that a damaged record already claims. The layout code now tracks that furthest claimed end in m_nClaimedEnd, which NoteLayout computes and PlaceNewData raises. So I add it to the std::max here as well, and the scratch copy always sits beyond every live claim. This is the same rule the data placement and RestoreByName now follow.

EndBatch currently calls CommitPending. I expect that does nothing when nothing is pending. But a failed change inside the batch may have grown the file. SettleFile commits only when the directory differs from the one on disk. Otherwise it just truncates the file back to m_nLogicalLength, which avoids a rewrite that needs disk room the disk may lack. I want tests for two cases. First, a pak with an entry claiming past EOF gets its directory rewritten beyond that claim. Second, a batch whose only change failed leaves the file at its logical length.